The reception assessment judges each C/N0 sample against an expected value, but that expected value is thrown away once the scan finishes. Nothing downstream can show how far a sample sits from what was expected, so the per-sample sample table has no residual column and the satellite timeseries carry no expected curve. I want every sample's expected C/N0 kept as it was at the moment of judging. A sample with no expectation yet should be marked as not-a-number. It matters for plotting and for checking why a sample was flagged.

Right now the Scanner's take_received looks up the series index for each sample and calls take_sample with the series, the sighting, the sample's cn0 and the time. take_sample asks expectation_.of for an expected value and noise. It computes the drop and pushes it into drops_, but it never records the expected value anywhere. The scan's output, the Degradation, holds bands, epochs, marks and signs, but no expected values. So the figure is lost as soon as the sample has been judged.

The result should be indexed by sample, because the later consumers work per sample. That means attaching to timeseries points and the residual column in the sample columns. So I give Degradation a vector of floats the size of set_, filled with NaN in the constructor. take_sample then needs the sample index i instead of a cn0 copied out, and it reads cn0 from set_.samples[i] itself. It writes expected_db[i] right after expectation_.of succeeds, before any margin logic, so every sample that had an expectation gets one. Samples that are skipped keep NaN: those with no series, those already present at this stamp, and those where of() fails. Floats are enough for a dB value and keep the vector small. assess_reception moves the vector out through an optional pointer, so callers that don't care can pass nothing.

Downstream, the timeseries have to map sample-ordered values onto points that are sorted by time and may be out of sample order. A test should fill expected values that name their own sample, with epochs out of order and a timestamp written twice, then check that each point's expected value matches its own sample's cn0. It should also check that a list whose length doesn't match the set attaches nothing. The sample columns then produce the residual only when the lengths agree, and NaN otherwise.